When End_Of_File, End_Of_Line or End_Of_Page is called on a text file, it may take a line mark, and on a disk file a page mark, from the stream and remember them in the file's state rather than leaving them in the input. An enumeration Get that follows has to account for those remembered marks: advance the page and line counters and reset the column before reading the name, or raise End_Error after counting them if nothing is left. The line, page and column positions must stay right, and the remembered marks must be cleared, on both disk files and pipes.

The end tests can read ahead. End_Of_File, and End_Of_Page on a disk file, take a line mark from the stream and set Before_LM, and on a disk file they may also take a following page mark and set Before_LM_PM. On a pipe a page mark that has been looked at is pushed back rather than kept. Any Get that comes next starts from the channel with those flags set. If the enumeration Get only skips blanks and line terminators in the stream, the marks already taken would never be counted. Line and Page would lag, Col would continue from the previous line, and the flags would stay set. I need the enumeration Get to settle the pending marks first, the way the other Get routines probably already do. That work is in the input code, not in this test file.

Settling the marks means the following. If Before_LM is set, advance Line and reset Col to 1. If Before_LM_PM is also set, advance Page and reset Line to 1. Clear both flags before skipping blanks and reading the identifier. When the stream is then at its end, Get still has to raise End_Error, but only after the counters reflect the marks. The End_Of_File cases that answer true on a last line mark or a last page mark check exactly this. They expect End_Error from a-textio:409 with Page, Line and Col already moved.

I am driving this with one table of cases rather than many separate tests. Each case reads "apple", then asks one end question and checks its answer. It then does the second Get and checks the Page, Line and Col counters, that both flags are false, and what is left of the stream. Each case says whether it holds on a disk file, a pipe, or both, because page-mark handling differs. "apple\n\fberry" gives BERRY on page 2, line 1, column 6 on a disk file. On a pipe it leaves "\fberry" in the stream and gives the fixture's Fruit_Channel result at page 1, line 2, column 1.

The edge cases I want covered are these. End_Of_Page when no page mark follows the line mark keeps only the line mark, so PLUM lands on line 2. End_Of_Page on a pipe reads nothing, so the later Get finds the page mark itself. End_Of_Line pushes the line mark back instead of keeping it, so the Get skips it the normal way; the tab after it shows that blanks are skipped after the mark. End_Of_Line at true end of input has nothing pending and still gives End_Error at line 1, column 6. The trailing comma in the first case checks that only the name is consumed.

The test should pin down the externally visible results: the value or error from the second Get, the three counters, both flags cleared, and the untouched rest of the input. It should not check how the marks are stored internally beyond those two flags. Both kinds of source should run wherever a case allows, so a fix that only works for seekable files does not pass.